Restoring a SQL Server backup plan fails today with the message that SQL Server plan restores are not yet available in this version. Folder and Firebird plans can be restored, but SQL Server plans cannot. Users need to get one database back from its Drive backups. That means the full backup plus the matching differential, optionally as of a given point in time, restored under a new name or replacing the existing one. A dry-run preview should show what would happen without touching the server. Without this, getting a database back from the cloud copies is a manual job.

Right now `TRestore::Run` sends folder plans and Firebird plans to their own routines. Everything else falls into an `else` that throws "SQL Server planlarinin geri yuklemesi bu surumde henuz yok." I want that branch to run a real SQL restore. The folder restore already finds the plan's Drive folder inline: it ensures the access token, resolves the account root, and walks `SplitDrivePath(Plan.DriveSubFolder)` with `FindSubFolder`, throwing if a part is missing and never creating anything. The SQL path needs exactly that lookup. So I move it into its own `FindPlanDriveFolder` and call it from both paths, rather than copying it.

First I pick the database. `--db` (`Options.Database`) wins. If it is empty, I fall back to `Plan.DatabaseName`. When that name contains a comma or semicolon, the plan covers several databases and I refuse, telling the user to name one. With a single name, I copy the plan and set that name, so `GetPlanFilePrefix` yields that database's file prefix.

Picking the chain is the delicate part, and I keep it out of this file in the chain-selection code. I list the Drive folder and filter it down to this database's files with `TRestoreChain::DatabaseFiles`. Then `TRestoreChain::Select` chooses the full backup and optional differential at or before `--at`. Other plans may write into the same Drive folder with overlapping prefixes, so I also load the other stores' prefixes through `TRetention::LoadStoreBackupPrefixes`. If reading them fails, I log a warning and go on with only this plan's prefix instead of aborting. A failed selection throws with the chain's message. The target name is `--as` if given, otherwise `DefaultDatabaseName` from the database and the current time.

The files have to land somewhere the SQL Server process can read. So I download them into the plan's own backup directory from `GetBackupDirectory`, not a private temp folder as the Firebird path does. I first add up file and byte totals for progress. Then for each chain member I refuse RAR-archived members, which are not supported yet, and refuse file names that `IsSafeLocalFileName` rejects. I check for a stop request, record a stage, and download with an MD5 check that throws on mismatch or on an empty MD5. Progress reports bytes finished before this file plus the running bytes of this file. After each file I count it as done and set the bytes done to the bytes before it plus the file's declared size.

Restoring hands a JSON payload to the shipped SQL script's "restore" mode. It carries the source database name, the new name, the first local file as the full backup, the last as the differential only when there is more than one file, and "true"/"false" strings for replace and dryRun. A script failure throws its message. Each member is then reported as a restore item: Overwrite when replacing, otherwise Write, with a reason of full backup or differential with recovery. On a dry run the result message adds the last generated SQL script text so the user can see what would run.

The header also needs declarations for the two new private methods. Tests should cover several things:
- a multi-database plan without `--db` is refused;
- `--db` overrides the plan's name;
- a full-only chain sends an empty differential path;
- an MD5 mismatch aborts before the script runs;
- an archived member is refused;
- dry-run says the database was left untouched and includes the script text;
- folder restore still finds and reports a missing Drive folder the same way after the lookup moves into its own function.